The mount description that the mount lookups hand back still carries the mount's path, but callers only want the file system type and device. That path is a long fixed buffer copied into every answer, and it is only meaningful inside the mount table it came from. The path-depth helper is also declared in a shared header although only one platform's lookup uses it. The wanted outcome is that a returned mount description holds only type and device, and that path matching stays private to the code that needs it. Lookups must answer as they do now.

Today the Linux table reader unescapes each mount point from the mountinfo line into m->info.point. It then uses that field for its own walk: child_at compares the point's length and bytes, read_table builds the children key from it, and the root search looks for a point equal to "/" whose parent is itself or missing from by_id. The BSD side copies f_mntonname into out->point in both mount_of and mount_by_dev. The path therefore travels out with every answer, although it matters only while the table is being walked.

I am moving the point out of mount_info and into the Linux table's own entry, next to id and parent. It keeps the same WATCH_PATH_SIZE bound, so unescape still truncates exactly as before. child_at, the children key and the root test read the entry's point instead. Their behaviour stays the same, but a mount_info handed to a caller no longer holds a path. I could keep the field and leave it empty on some paths, but then callers would find a buffer that is sometimes filled and sometimes not. On BSD the two strlcpy calls for the point go away. mount_depth leaves the shared header and the watch code, and it becomes a static helper in the BSD file, because deepest is probably its only user. Every other user of mount_info.point and of mount_depth still needs a look, and the build will catch any I miss.

A test should pin down that a path lookup still resolves to the deepest mount holding it, including when the path equals the mount point exactly. It should also check that a point under "/" counts as deeper than "/" itself, that the root mount is still found, and that a lookup by device still returns the right type and dev.